While syncing a folder, each level works out its destination folder again and again: once to open it, again to create it, again for every file copied, for twin renames, for the twin report and for cleanup. The call sites also spell the result differently, some forcing a trailing separator and some not. Each level should settle on one destination folder when it opens and use that same path for opening, creating, copying, logging and cleanup. The source-to-destination mapping helper should stop being part of the folder-level header's public interface.

Right now `MapToDestination` is declared in the header and defined just after the anonymous namespace, so anything can call it. It appends the part of a source path below the job's From folder onto `engine.Job().destination`, using `SourcePrefixLength`. `FolderLevel` calls it from many places. `OpenLevel` uses it for the top-level `destDir_` handle. `EnsureDestination` uses it on `levelDir_` and strips the separator to create the top-level folder. `TransferFile` uses it on the full source file path for every file. `TwinOf` and `SyncDir`'s cleanup call wrap it in `WithTrailingSeparator`, and `ReportTwin` maps the full source path. The work is the same each time, because the level's source folder does not change while the level is open.

The fix I want is to compute the level's destination folder once in `OpenLevel`, right after `levelDir_` is set, and keep it in a new member `destLevelDir_` beside `levelDir_`. Every other site then reads that member. A file's destination becomes `destLevelDir_ + name`. The rename log in `TwinOf` takes a const reference to it. `EnsureDestination` strips its separator, and the cleanup call passes it directly. I prefer this to keeping the free function and calling it through a small wrapper. That would still redo the mapping per file and leave two spellings alive. Storing the path next to `levelDir_` ties its lifetime to the level being open, which is the lifetime it should have.

The separator is the subtle part. The header comment on `levelDir_` says it ends in "/" while open. `MapToDestination` keeps whatever follows the From prefix, so the mapped folder should end in a separator too, and the `WithTrailingSeparator` calls in `TwinOf` and the cleanup call should already be no-ops. I'll comment the new member as "likewise". I still want to confirm that the top level's `dir` always arrives with its separator. If it can arrive without one, `destLevelDir_ + name` would glue the name onto the folder. `EnsureDestination` already goes through `WithoutTrailingSeparator`, so creating the top level folder is unaffected either way.

`ReportTwin` is worth a second look. It currently maps `source`, and the failure line next to it builds the source as `levelDir_` plus a name, so `destLevelDir_ + name` should give the same string. `TransferFile` is similar: `file->sourceFile` is `levelDir_ + name`, so mapping it equals `destLevelDir_ + name` as long as the prefix length is taken from the job's From folder and not from the level.

Once nothing outside needs the helper, I'll move it inside the anonymous namespace, give it a one-line comment, and drop its declaration and comment from the header. Any other file that calls `MapToDestination` would then fail to build. I need to search the project for other callers before removing it, and give any I find their own path or keep a shared helper.

Tests should pin down several things for nested and top levels. Copied files must land at the same destination paths as before. The "Renamed" log line in `TwinOf` and the extended `.C..` line in `ReportTwin` must show the destination folder with exactly one separator before the name. Cleanup must still find and remove extra destination entries. A missing top-level destination must still be created at a path without a trailing separator. I'd also cover a job whose destination path is written both with and without a trailing separator, to catch any doubled or missing separator.